When the user right-clicks the tray icon while another window is in front, the tray menu pops up but does not close on a click outside it. The menu should close normally, like any notification-area menu, whichever window was in front.

In OnIconMessage, a right-button release calls PopupMenu on the form with the tray menu. Nothing brings the menu's owner forward first. Windows only dismisses a notification-area menu on an outside click when its owner is the foreground window, so if the user was working elsewhere, the menu stays open. The fix is to call SetForegroundWindow on the tray icon's hidden window before PopupMenu. Afterwards, if that window still exists, post it WM_NULL so the menu loop ends cleanly. The IsWindow guard matters because a menu command may destroy the owner.

The test has to show what was in the foreground at the moment the popup started. FormDouble therefore records GetForegroundWindow into a new popupForeground vector on each PopupMenu call. In the tray test, I show a second FormWindow and assert that it really is in the foreground. Then I send WM_RBUTTONUP and expect popupForeground[0] to equal the form's hwnd. The checks on argument count and the focus-call count stay unchanged.